Two paths in the main window need to be held to the behaviour users expect, with real dialogs in the loop. First, in direct-write mode, after editing a row, clicking a field that direct write does not touch (such as latitude) and typing a character should do nothing: no cell editor opens, the cell keeps its value, no message box appears, and "save line" still names the row just edited. Second, after "erase all" and inserting a new line, a record typed in the record editor and accepted must give the empty table its field columns back. The typed value must be kept and shown again when the editor reopens.

Both paths cross the grid, the record editor and real message boxes, so they belong in the real-dialogs tests. Those tests run the window through RealWindow, capture each box text in boxes.texts and let OnNextDialog drive a modal dialog. The existing direct-write test, directWriteRefusesValue, only covers a value the write refuses in the elevation column. Nothing yet covers a keystroke in a column direct write never writes, or the record editor used on a table with no field columns.

For the first path, the risk I see is that a stray key in a read-only cell opens an editor, writes the cell, or moves the "row to write" onto the row that was clicked. Any of these would change what "POD_Enregistrer_ligne" offers to save. The test edits the name of row 1 with TypeInto and confirms with Return. It then clicks the centre of the latitude cell's visualRect, so the grid sees a real mouse click rather than a setCurrentIndex call, and types "1". After that it checks four things: the current index is the latitude cell, the cell has no index widget, its text is unchanged, and the menu caption is still Format(txt::MenuPodEnregistrerLigneN.en, 1). An empty boxes.texts shows the keystroke raised no message either. I need a kLatitudeColumn constant for this, next to the existing kNameColumn and kElevationColumn; latitude sits at kFirstFieldColumn + 2.

The second path is the fragile one. After "btnEffacerTout" and "btnInserLigne", the model has only kFirstFieldColumn columns. The new line is current row 2, yet there are no field columns to hold a value. If the editor writes straight into model columns, the typed value could be lost or land nowhere. The wanted outcome is that "Fermer" (the editor's OK) rebuilds the field columns from the record's definitions and puts the value in place.

The test checks the erase confirmation text first, so the box count later means something. It opens "EditRecord" and, in the dialog, selects cell (0, 3) of page 1 with setCurrentCell, types "ZZ001" and clicks "btnOK". That needs the include for RecordEditorDialog so its Grid accessor can be reached. It then checks that the first field column of row 2 reads "ZZ001" and that the column's heading is "Unique identifier". The heading check proves the columns came back with their real names, not as blank placeholders. Reopening the editor and reading item (0, 3) of page 1 checks the round trip from table back into the editor. Rejecting that second dialog should raise nothing, because nothing changed. boxes.texts should end with a single entry, the erase confirmation, so no discard question or validation box appears along the way.

Some details need care. The editor's lambda has to wait with qWaitForWindowActive before typing, or UserTypes may reach the main window instead. The second dialog is only read and rejected, so its lambda captures `shown` by reference and compares after the exec returns. I also still need to confirm which production code rebuilds columns for an erased table. If the column rebuild or the value write turns out to be missing, that code will need fixing alongside these tests.